CSV export only ever ends rows with LF or CRLF, yet every row appends the line end as a general text span. I want the row terminator reduced to that two-way choice, with no change to output bytes.

Right now EncodeCsv builds a RowForm whose lineEnd is a u"\n" or u"\r\n" view chosen from form.lineEnd. The row writers append that view after each row: appendRow does, and so does the fast path in JoinCsvRows that copies stored text and pads separators. JoinCsvBlock passes a literal u"\r\n". When the last line should not be ended, the final trim subtracts lineEnd.size(). Only two terminators ever occur, so a general span gives the hot per-row path more freedom than it needs. I will replace it with a boolean lf. The writers push kCR when lf is false, then always push kLF. The trim becomes 1 or 2 characters. JoinCsvBlock passes false, so it keeps CRLF.

The RowForm declaration and any other users of it or of appendRow still need a look and an update. Tests should check byte-identical output for LF and CRLF, each with lastLineEnded true and false. They should also cover the ragged path through FieldReach and block joins that still end in CRLF.